When loading a run's per-period employment or household forecasts into the result database fails, the user mostly sees only the generic load-failed message. Only a non-finite value gets a real explanation. A missing forecast file, a file over 500 lines, a missing table or field, a zone number out of range, an empty column, or a database error such as a full disk or a locked file all give the same unhelpful box. The message should keep the suite's wording and then add the real cause, naming the file, line and column where one applies. Separately, the fixed result field names should come from one shared list, so the settings check on category names tests against the same names.

Today `Load` has two catch clauses. `NotFiniteValue` adds `e.what()` after `kLoadFailedMessage`. Every other `std::exception` shows `kLoadFailedMessage` alone. The other throws in `LoadPeriod` and `Load` carry terse texts that nobody ever reads: "table missing: ", "field missing: ", "a column is left unset", "forecast file missing", "more than 500 lines". Any database error from `db.Execute` is lost the same way. So a user facing a full disk or a bad line has nothing to act on. The cause is the split catch, so I want one catch on `std::exception` that always adds `e.what()`. `NotFiniteValue` then has no reason to exist.

If every message reaches the user, every message has to be a proper sentence. In `LoadPeriod` I build a prefix once per line, "The file X has in line N", and extend it with ", column C" for each value. Each failure then reads as a whole sentence: no comma after a zone or category column, no value, or a value that is not a finite number. The line number is `l + 1` over all lines read, including the blank ones that are skipped, so it matches what an editor shows. The missing table and missing field messages name the table, and the missing table message says "result database". The missing file and 500-line messages in `Load` name the file. To make that easy I compute `ForecastFile` once and pass the same path on to `LoadPeriod`, instead of building it twice.

`ZoneValue` is the awkward case. It knows the value is out of the int16 range, but not where that value sits. I could pass the location into it, but I'd rather keep it a pure conversion. Instead I catch its `LoadFailure` at the call for column 0 and rethrow with the column prefix plus its own text, "a zone number does not fit a zone field." That replaces the old ternary inside `push_back` with a plain if/else.

Database errors are the other half. I don't control their text, but for a full disk or a locked file, showing what the database layer says is far better than nothing. I'll write a short comment at the catch saying the suite's message comes first and then the real cause. This widens what users can see, so I should probably check that no exception reaching this catch carries text unfit to show. The text files, catalogue and `Database` wrappers still need a look for that.

The field lists now come from `inputs::kEmploymentResultFields` and `inputs::kHouseholdResultFields` in region_limits. `CheckCategoryNames` uses the same lists to refuse a category name that matches a fixed field without regard to case. Sharing one source keeps the loader and that check from drifting apart. One point needs care: the shared household list spells "TOTAL_AREA", while the hardcoded list here spelled "Total_area". Both `ColumnExists` and the INSERT column list will now use the new spelling. That works only if the result tables accept the field names without regard to case, which is probably true for this database, but I need to confirm it before relying on it.

Tests should pin down each message with its location: a non-finite value at a given line and column, a zone beyond the int16 range with its line and column, an empty column, a line missing its comma, a missing forecast file, more than 500 lines, a missing table, and a missing field. A blank line before the bad one should still count toward the line number. A database failure during insert should show `kLoadFailedMessage`, a blank line, then the database's text. A household load should also still pass the field check with the new area spelling.